The out-of-memory paths when extracting a stored payload file or inflating a loose file cannot be exercised in tests, because the working buffers are allocated inline. Tests need a way to force those allocations to fail, so the no-memory failure handling gets checked.

Today `ExtractStored` sizes its buffer from the stored length with `new (std::nothrow)`, and `InflateInto` does the same for its `kLooseChunk` buffer. Both check the result for null, returning `StoredResult::kNoMemory` or failing with `kFailurePatch`. Nothing can make those allocations fail on demand, so those branches go untested. Both callers already hold an `InstallContext`, so I'm adding a virtual `AllocateBuffer(size_t)` to it. It returns a `std::unique_ptr<uint8_t[]>` that is null when memory runs out. The header also needs `<cstddef>` for `size_t`. The default body keeps the nothrow `new`, so real behaviour stays the same. A test subclass can override it to return null. I prefer this to a global allocation hook or a function-pointer member, because it follows the existing seam and keeps the choice per context.

Both call sites must switch to the new member. `ExtractStored` still asks for 1 byte when `file.size` is 0. The `<new>` include in the inflate file can go once nothing there uses nothrow `new`. I still need to check how `InstallContext` is destroyed once it has a virtual function, and whether tests build it somewhere that subclassing would upset. The tests should show that a null buffer yields `kNoMemory` from `ExtractStored` and a `kFailurePatch` failure from `InflateInto`.